Pictures with flat, saturated colours come out visibly wrong after JPEG quality selection: flat reds turn orange because the search drops to very low qualities that SSIM still passes. The chosen quality should never go low enough to shift flat colours like that, even when SSIM would allow it.

Today the search in the header's encoder picks the lowest quality from 1 to 100 whose luma SSIM, over 8 x 8 windows four pixels apart, reaches kMinSsim. SSIM only looks at luma and is nearly blind to a uniform shift in a flat colour. The coarse chroma quantisation at low qualities produces exactly that shift, so a flat red can pass at quality 1 and decode as orange. Adding a chroma SSIM term would be a bigger change in the metric. I'd rather put a floor under the search: a constant kLowestQuality of 50, which the binary search uses as its low bound in place of 1.

The header's leading comment and the QualityJpeg::quality comment must then say the range starts at kLowestQuality. Pictures that would pass below 50 now get 50, so the test can no longer expect the quality one below the chosen one to fail when the chosen one is the floor. It should check that the quality is at least kLowestQuality and run the one-below check only above it. The flat-colour case should now expect kLowestQuality rather than 1.